When camera 1 takes whole frames, a reject's valve shot only reaches the timed valve queue once the frame holding its due line has been analysed. The ejection pass judges the object only on that line. If that frame arrives late, the shot opens late or is cut short, and the object may get past the ejector. When a reject object closes before its due line, its shot should already be scheduled at the right time. The valves should then fire on schedule even if the frame for the due line is delayed.

Today, frameLoop gives camera 1 a TimedValveQueue when valves exist. runTaggedEjectionPass runs runEjectionPass once per line with that line's clock and collects tagged valve images. handOverValveImages pushes each image to the queue at timeline.timeOf(line) plus frameValveLatencyNs when the timed path applies. The object-mode step judges a closed object only once clockSince(now, DueAt) is not negative, so the shot's bits appear only in images from the due line's pass. The due line's frame has to arrive before anything is queued. The object is known and closed well before then, but nobody learns of it.

I will add a ShotsAhead helper, created in frameLoop next to the queue and owned by FrameMode. It gets passed to runEjectionPass as a ClosedObjectListener. The object-mode step calls it for every closed object awaiting judgement, with the due clock value, before it judges. The helper can then use shotOutputsOf to work out which outputs the judgement will open and plan those shots into the queue early. I considered moving judging earlier instead, but that would change counting and statistics. Only looking ahead keeps the judgement where it is.

Planning only makes sense when the step alone opens the valves and times map to lines. So I plan only when FineTimer is off, the timeline is known, sorter_.enFast is off, and neither summaryOutput nor immediateEjection is set. In any other case the listener is null and the old path runs unchanged. follow() is told each pass whether planning is on, plus the timeline and latency, so it can drop or keep its plans when the mode changes. The same shot then shows up twice: once planned ahead, and again in the images the due pass produces. While planning, handOverValveImages first calls handOver() and then passes each image through mask() with its line before pushing. That way the queue sees planned outputs only once.

Tests should check several things. A reject closed early gets its outputs opened at its due time even when the due frame comes late. A triple shot opens the neighbour outputs too. A keep, or an object at or below kMinFiringMass, plans nothing. When any of the disabling conditions holds, the queued images match the old behaviour exactly. Masked images do not close a planned shot early or open it twice. The queue's handling of shots held alongside images, including its waitUntil wake-up, probably needs its own tests.